When an application's lines are queued, the user has no way to stop the ones that have not started yet. They sit in the queue, and the window's own listings wait behind them. Stopping should pull out only that window's unstarted lines and mark them as not started. Lines already running keep going.

JobQueue today can only add jobs with enqueue or enqueueFirst, wait for idle, or shutdown, which drops every waiting job and joins the threads. Nothing removes a chosen subset of waiting jobs and leaves the queue running. So the option dialog cannot cancel its pending lines without tearing down the whole queue. I'll add a method that takes a predicate, walks waiting_ under mutex_, and erases the matches. It hands them back in queue order so the caller can undo its bookkeeping. It updates stats_.waiting, then calls idle_.notify_all() outside the lock, because waitIdle may now be satisfied. Running jobs are left alone on purpose.

The dialog matches jobs on job.window against its sink. For each dropped job it decrements running_ if it is above zero, resets line->running and paints the row as not started, skipping jobs with no line or no row. Separately, JobReplies should use enqueueFirst so listings get ahead of queued lines. A test should check that only the matching waiting jobs come back, that they come back in order, that running jobs are untouched, and that a thread in waitIdle wakes up.